The mask-run state keeps the anchor rectangle and both anchor codes as fields, even though the base offsets and far-edge flags are computed from them once when the run begins. That leaves redundant state that could drift out of step with the bases. The run should hold only what later positioning needs, and drawing output must stay the same.

In Gfx_MaskRun_Begin I currently copy the anchor region into run.anchor[4] as int32 values and store run.codeX and run.codeY from Gfx_AlignCodeX and Gfx_AlignCodeY. Then I feed those fields straight into Gfx_AlignBaseIn to get baseX and baseY, which also sets fromFarX and fromFarY. After that point the struct comment already says positioning is base + v, or base - v when anchoring to the far edge. So the rectangle and codes are probably dead weight. I still need to search the project for any other reader of anchor, codeX or codeY before I delete them from the struct.

The fix is to pass ToInt32(anchor.x0/x1/y0/y1) and the align codes directly into Gfx_AlignBaseIn, then drop the three fields. I will also rewrite the struct comment so it says the bases come from the anchor rectangle and codes. The conversion and the arguments stay exactly the same, so baseX, baseY and the far flags come out identical. A test should check that runs anchored on near, centre and far edges, with and without a clip frame, still place pixels exactly where they did before.